A connection string longer than ODBC accepts is passed to the driver with a length that wraps, so a password can silently be cut short. Such strings should be refused with a clear diagnostic. Sessions should also be able to learn which database a DSN names.

Today Connect hands SQLDriverConnectW the connection string with its length cast straight to SQLSMALLINT. A string longer than that type can hold wraps, and the driver reads only part of it, so a password or a later attribute gets cut off without any error. I want Connect to refuse such a string with an HY090 diagnostic that gives the actual length and the limit. I also want the limit as a public constant on OdbcConnection, so the backend and the describe hook can pass it to the normalizer before anything reaches the driver. A static_assert in the implementation ties the constant to the maximum of SQLSMALLINT. Other buffer lengths should go through the same checked helper. Otherwise each call site needs its own bounds logic.

The backend is going to compare the server's DB_NAME() against the database the connection asked for. When the string only names a DSN, that database lives in the DSN's definition. So I'm adding a static DataSourceAttribute(dataSource, key) that reads it through odbcinst and returns an empty string when the key is absent. Tests should pin down three things. A string of exactly the maximum length must be accepted. One character more must be refused with the handles freed and an HY090 diagnostic returned. A missing DSN key must come back empty.